Outlines that are stroked by QPainter, such as polylines drawn with a wide pen, can land half a pixel off from where the pixel-exact line rasteriser puts them. Such strokes should be centred on the pixels their points name, so that wide and thin lines agree.

In `umriss_zeichnen`, strokes that do not go through `raster_linie` are probably handed to QPainter as integer `QPoint`s from `qpunkte_`. QPainter treats an integer coordinate as the corner between pixels, not the middle of one. A pen of odd width, such as the width 5 used by the "breiter Stift" figure, then covers pixels unevenly around the point, and the stroke is shifted against the pixel-centred lines that the rasteriser writes.

I will add a private helper, `mittelpunkte`, that moves each point by half a pixel to its centre. It writes into a reused member vector `qpunktef_` of `QPointF`, so the buffer is not reallocated on every call, the same way `qpunkte_` is kept. Translating the whole painter by 0.5 would also move fills and anything else that shares the painter, so I keep the shift to strokes only and leave `qpunkte_` as it is for other uses. The helper must handle open and closed outlines the same way, and far-away coordinates must not lose precision when they become doubles. A figure test with a wide-pen polyline should check that the stroke sits symmetrically on its points.